The device identifier lookup limits how long it waits for the secure store, but the timing of those limits always follows the real system clock. A test that wants to check what happens when the keyring never answers, or answers too late, has to sleep through real time and can become flaky on a slow machine. I want the device identifier path to accept an injectable clock, with the real one as the default, so tests can decide when the secure-store limit expires. Normal callers keep working unchanged, and the identifier logic stays as it is.

Today readSecureDeviceId and cacheDeviceId each wrap a secure-store call in withLimit, using the limit that getDeviceId takes from timing.secureStoreLimit. There are two calls: store->read for the device id key and store->write for caching. The time limit inside withLimit runs on whatever clock it uses internally, and there is no way for a caller to control that clock. Elsewhere in the project the same problem is being solved by passing a Scheduler. The startup steps for media session, push messaging and the environment now take a Scheduler. The web build check test drives a ManualScheduler through a counting subclass. The device identity code should work the same way.

The plan is to thread a Scheduler & through all three functions and hand it to withLimit. In the header, each declaration defaults the parameter to Scheduler::system(). Existing call sites such as getDeviceId() with no arguments compile and behave as before. Only tests need to pass a manual clock. I could instead read a global scheduler inside withLimit, or store one in services(). But an explicit parameter matches what the sibling startup code is doing, and it keeps a test's clock local to the test.

Every path inside getDeviceId has to pass the scheduler along. One is the early path where a platform identifier exists and cacheDeviceId runs detached. Another is the secure read. The rest are the three fallback branches: preferences, the file, and a new random UUID. Each of those calls cacheDeviceId when mayStore is set. If I forget one, that branch silently goes back to the system clock. The default argument would hide the mistake from the compiler, so I have to be deliberate. The detached cacheDeviceId keeps a reference to the scheduler after getDeviceId returns. With Scheduler::system() that is fine. With a test scheduler, the test has to keep it alive until the detached write settles, which is worth noting in the test.

I also split each co_await withLimit(...) into a named local followed by co_await std::move(local). The same applies to the readSecureDeviceId call. The file already has a comment about g++ 12 mishandling awaits in if-initialisers inside coroutines. Awaiting a temporary task built from a call that takes several arguments, one of them a reference, is close enough to that risk that I would rather name the task first. The startup code makes the same split, so the style stays consistent. The logic itself does not change. answered still reflects !result.timedOut. A failed or timed-out write still returns early and leaves the earlier copies in place.

Some things need a look. I need to confirm that withLimit has an overload taking a Scheduler &. I need to check whether any caller passes its own Timing to getDeviceId and might now want to pass a scheduler too. And I need to check that the header includes runtime/scheduler.h.

A test should use a manual scheduler whose clock never moves on its own, with a fake secure store that never answers the read. Advancing past secureStoreLimit should make readSecureDeviceId report answered as false, and getDeviceId should then fall back without writing over the store. Before the clock is advanced, nothing should have timed out. A matching case should cover a write that hangs until the limit passes, and check that the preference and file copies are kept.